Several Wine prefix tests start a pausable build and then repeat the same steps by hand: wait until it stops at the pause point and assert that it stopped. The same user.reg fixture is also copied into each test file. The test helpers should offer one way to start a run and get it back already stopped, and the fixture should be shared, so the tests stay short and consistent.

Right now RunUntilPausedAndKill calls SpawnProgram with output discarded and waits with WUNTRACED. It returns false unless WIFSTOPPED holds; when the run did stop, it sends SIGKILL and reaps the child. The lock and race tests in the prefix test file do the same spawn-and-wait steps inline, then write files or start a fake wineserver and resume the run with SIGCONT. I'll lift the spawn-and-wait part into a helper that returns the pid of a stopped child, or -1 if the spawn fails, the wait fails, or the child ends without stopping. RunUntilPausedAndKill then becomes that helper plus the kill. It keeps its meaning: false when the point is never reached, true after it kills and reaps the child.

A child that exits instead of stopping has already been reaped by the wait, so returning -1 leaves nothing behind. A failed spawn also gives -1. Callers already check for this with ASSERT_GT(run, 0), and they still need a local status for the final waitpid. The header comment should say that the output is discarded and that SIGCONT lets the run go on. The small user.reg string moves into the shared fake-wineserver header as an inline constexpr, so both test files use the same bytes. The tests should keep checking that the file is unchanged after a refused run.